The car view takes the whole form, widgets::Controls, but it only ever uses the per-car panels. Because of that it depends on every control on the form and has to include the form's header. It is hard to build or test with only the car panels, and a change anywhere on the form reaches it.

The car view should be handed just the set of car panels it works with. What it shows should not change: lap counts, best, average and predicted figures, the lap grid model and the grid's current cell all behave as they do today.

CarView holds a reference to widgets::Controls and reaches each car's widgets through ui_.Car[s]. It uses them to set the LapTableModel on Spd_Laps, write the "周目" lap count into Lbl_LapCnt, fill the five figure labels in showFigures, and move the grid cursor in moveTo. Nothing in the class touches a control that is not under Car[s]. The dependency on the whole form is wider than the class needs, and the include of "widgets/controls.h" exists only for that one member.

The neighbouring console classes, Addressing, PitMessages and LapRepairs, are being narrowed the same way. Each will take a const widgets::PerCar<widgets::CarPanel*>& and keep it as cars_. CarView should follow that shape so the constructors read alike and whoever builds these objects can pass the same per-car collection to all of them. The other option would be to pass each panel separately, or an array of the specific child widgets. That would scatter the signature and split the sharing that a panel gives, such as Spd_Laps together with the labels. PerCar of CarPanel pointers matches what Car[s] already gives, so every call site changes mechanically from ui_.Car[s] to cars_[s].

I'll store cars_ as a const reference, as the others do. Whatever owns the PerCar must then outlive CarView. Probably it is the Controls object or something built from it when the console is assembled; I still need to check that it is not a temporary built at the call site, or the reference would dangle. The pointers themselves are non-const, which is needed because we call setModel, setText, setCurrent and activateCurrent on them. The local auto& ui = ui_ aliases in show() and showFigures() go away.

The behaviour must stay byte-for-byte the same. On Started every car in takingPart() gets "1周目" and its figures refreshed. LapRecorded moves to kTime at change.lap, refreshes the figures and shows lap+1. LapCorrected shows the lap number as given and moves the cursor. The merged/split case computes LapCnt plus one when the last lap is timed. The order stays as it is: the models are set in the constructor before the changed connection. As the comment says, the models follow the race before the cursor moves, so the row exists when moveTo runs. I shouldn't reorder that. The header also needs updating: the constructor signature, the member type, and probably a forward declaration or include for PerCar and CarPanel in place of Controls. The place that constructs CarView has to pass the car collection instead of the form.

Tests should build CarView from a PerCar of CarPanels without any full Controls form, which is the point of the narrowing. They should drive RaceModel changes and check the results. After Started, each taking-part car's Lbl_LapCnt reads "1周目". After a recorded lap n, it reads n+1 and the grid's current cell is (kTime, n). After a correction, the count equals the lap given. After a merge or split, the count is LapCnt+1 only when the last lap is timed and LapCnt otherwise. Each car's Spd_Laps model should be its own LapTableModel, with no cross-slot mixing.